Destroying a threaded audio device can hang for as long as the driver's pause. The update thread sits in a plain sleep, so the destructor must wait for it to finish before it can join. Shutdown should return promptly, without waiting out the pause.

Today RealSleep, the default behind g_sleep, always calls std::this_thread::sleep_for for the requested milliseconds. ThreadedAudioDevice::Run loops on m_driver->Update(), and the driver's own pause inside Update paces that loop. The destructor sets m_stop and joins, but the thread only notices the flag after the sleep ends. So every teardown can block for up to a full pause. I want the sleep itself to be wakeable. RealSleep checks CurrentSleepInterrupt() and, if the calling thread has registered one, waits on it for the same millis. Otherwise it falls back to sleep_for, so other threads behave as before. Threads opt in through a scoped guard in Run, which keeps the sleep signature and the NoPause hook unchanged.

On the device side, I add a SleepInterrupt member. The destructor calls Interrupt() after setting m_stop and before joining. An interrupt that arrives before the thread starts waiting must still stop the wait, or the loop could miss it. That probably means the interrupt has to stay set once fired, which still needs a check. A test should build a device whose driver pauses for a long time, destroy it, and confirm the destructor returns well short of that pause.